The select tool's hit test of a dimension is checked only through the shown canvas widget: for each case the test sets a zoom, adds a dimension, sends a real mouse click and reads the selection and notification. That makes a pure arithmetic rule slow to run and hard to read, because window, event and notification plumbing surrounds it. I want the rule checked directly in the canvas's arithmetic tests, covering the same cases (segment distance at several zooms, the ends, and the value label, including a turned one), so it runs fast and fails in one clear place.

Today the CanvasHit suite in the widget tests is a parameterised fixture built on the shown 800 x 600 canvas. Each case calls SetZoomTo, adds a dimension made with MakeDimension, clicks at ViewOf the photo point, and expects SelDim and CN_DIMENSION_SELECTED or CN_NOTHING_SELECTED. Everything it checks about geometry is already decided in photo coordinates by the hit test. The mouse handling, the selection and the notification are covered by the widget's per-gesture rows. So I am moving the geometric cases into the arithmetic test file, next to the handle tests. I will call HitTestDimension with the dimension, the photo-space click, the zoom and a TextMeasurer, after checking that the function and its header, canvas/HitTest.h, take exactly that. The widget file's header comment then points to ViewTest for the arithmetic.

The cases have to pin the exact bounds. The tolerance is strictly inside trunc(4 / zoom) photo pixels. At 1.0, 203 below the line hits and 204 misses. At 0.5, 207 hits and 208 misses. At 2.0, 202 misses, which shows the tolerance shrinks to 2. A click at 302 on the line's axis shows the segment is not extended past its end. The label "12" above the middle hits, and the same point misses with no value. A long "123456789" on a six-pixel segment must not reach (318,195). A vertical dimension running from 300 up to 100 is hit at (95,200), which shows the label turns with the line.

A table of structs with default a and b keeps the table short and passes the zoom, point and value into the failure message. The other test files I am trimming at the same time lose redundant rows and the paint counter. None of that changes any rule.